The host layer that implements pose morphs and point animation still uses the old vlm names: CAMorph, CAMorphNode, BaseTag, BaseObject, BaseDocument, BaseTime, DescID, Tposemorph, ID_CA_POSE_STRENGTH and the rest. The vlm interface now uses clearer names for the same concepts, and the host code and its tests must follow so the project builds and reads consistently. The tag's ExitEdit hook is also misleading, because what it does is fill morphs from their target objects. Behaviour must not change: morph modes, target resolution, baking and point-animation evaluation should all work exactly as they do now.

The host header declares a HostMorphNode and a HostMorph that derive from vlm::CAMorphNode and vlm::CAMorph. It overrides SetMode and GetTarget using BaseDocument, BaseTag and BaseObject. PoseMorphTag has an ExitEdit(const HostDocument*) that, for each morph with a target, finds that object's point tag and copies its points. The free functions PointAnimationTrackId and ApplyPointAnimation return or take DescID and BaseTime. The vlm side now calls these things PoseMorph, PoseMorphNode, Document, Tag, SceneObject, ParameterId and Time. It also moves the tag and object type constants and the pose parameters into scoped names: TagType::PoseMorph, TagType::Points, PoseMorphParameter::Strength, PoseMorphParameter::MorphPoints and ObjectType::Polygon. The library's ExitEdit becomes PrepareMorphs. The header has to follow all of this or the overrides no longer match their bases.

I'm doing this as a straight rename, not with aliases or an adapter layer that keeps the old names alive. The overrides must name the real base classes, and the library method the tag serves is itself now called PrepareMorphs. Renaming PoseMorphTag::ExitEdit to PrepareMorphs as well keeps the tag's method and the library call it answers under one name. The doc comment on PoseMorphTag mentions ID_CA_POSE_STRENGTH and ID_CA_POSE_POINTS, so it needs to point at the new parameter names. The CAMORPH_MODE_* constants are still used under those names in the lines I'm touching, so I'll leave them alone.

In the implementation file, HostPLAData derives from vlm::PointAnimationData, and the point-animation library signature changes to take it. I'm also renaming HostPLAData's Tag() accessor to GetPointTag. A member function called Tag would be awkward now that vlm::Tag is a type name, and the library method already uses that name. KeyPoints takes vlm::Key, the constructor uses TagType::PoseMorph, and the settings go through GetSettings instead of GetDataInstance. Consumers that read point tags now use GetElementCount and GetElements. The tests need ObjectType::Polygon, CommandArguments, RunModelingCommand with ModelingCommand::CurrentStateToObject, and the new tag and parameter names. Other callers of the old names probably exist and still need a grep.

The tests should stay semantically identical, since nothing about behaviour is meant to move. Nodes read offsets until the mode switches to absolute. PrepareMorphs takes a target's shape, so point 2 becomes {3, 3, 3}. Baking with strengths of 0.5 gives {0, 10, 1}, drops the pose tag on the result and leaves the source object untouched. With MorphPoints off, the points stay at {0, 10, 0}. If these pass under the new names, the rename is faithful.